When the setup program cannot make its work folder because something is already at that name, the error is unhelpful. The console and the result file show only a bare system message such as "Too many levels of symbolic links" or "File exists". They do not say which path is in the way or why it cannot be used. The error should name the leftover's path and say plainly what is wrong with it: it is a symbolic link, it belongs to another user, or it is not a folder. That way a user can find it and deal with it. The run should still end with code 5, and all output must stay valid UTF-8 even when the temporary folder's name is not.

Today `refuse_entry` judges the leftover from its `lstat` result alone and turns each refusal into an errno. A link gives ELOOP, a foreign owner gives EPERM, and any other entry that is not a directory gives EEXIST. In `make_work_dir`, an EEXIST refusal is not returned at once. The code falls through to `create_folders`, which fails, then calls `lstat` and `refuse_entry` again, and only then returns EEXIST. In every case the only thing that reaches the user is the errno's text. That text names no path, and for the foreign-owner and plain-file cases it describes the situation poorly.

I will pass the path into `refuse_entry` and have it return an `IoError` with code 0. Its text is the quoted native path followed by "is a symbolic link", "belongs to another user" or "is not a folder". The checks keep their order: link first, then owner, then type. A file owned by someone else is therefore reported as belonging to another user. I could keep the errno codes and prefix the path in the caller, but the errno wording would still mislead, and only `refuse_entry` knows which rule was broken. With a readable reason for every refusal, the EEXIST detour in `make_work_dir` has no purpose. Any refusal returns immediately, and only an acceptable folder of ours is removed before creation. The second `refuse_entry` call after a failed creation gets the path as well. I still need to check how the caller formats an `IoError` whose code is 0. It must use the text as is and not look up a system message for it.

The path goes through `quoted` because the temporary folder may contain bytes that are not UTF-8. The console and the result file must stay valid UTF-8. The header comment on `make_work_dir` should list the three texts.

The unit test for `make_work_dir` becomes a table of cases: a link to a folder, a dangling link whose target must not be created, a plain file, and, only as root, a folder chowned to another user. Each case checks the exact text and that nothing was touched. At the program level, a shell makes the leftover under its own pid and then execs the program, so the name matches. I will pin down exit code 5, the exact stderr line and result file content, UTF-8 validity with a TMPDIR containing a 0xFF byte, that the leftover survives, that no object is requested, and that no launcher is written. The root-only case is skipped, with a note, when the test does not run as root.